Wildcard expansion of command-line arguments treats brackets as character classes. So an argument like "[a].txt" can pick up "a.txt", and "[ab]*" expands to unrelated files. Only "*" and "?" should act as wildcards. Brackets and backslashes should match themselves, so a name that contains them selects that file and nothing else.

Today expand_wildcards hands an argument that is not skipped to glob(3) with GLOB_NOESCAPE. That stops backslash from escaping, but glob still reads "[...]" as a bracket expression, and "[!a]" as a negated one. A pattern meant to name the file "[ax]1" therefore matches "a1" and "x1" instead. I can't switch off bracket classes with a flag. What I can do is escape every "[", "]" and "\" in the argument before calling glob, and drop GLOB_NOESCAPE so the escapes take effect. That leaves "*" and "?" as the only live wildcards. Escaping the backslash too keeps a literal "\" in a name intact, so "q\?" still finds "q\1". The fallback for an unmatched argument stays as it is, so it is still passed through unchanged.

The test should create "a1", "b1", "x1", "[ax]1", "q\1" and "q1" and pin down several cases. "[ax]?" and "[ax]*" find only "[ax]1". "[ab]*" and "[!a]?" match nothing and come back verbatim. "q\?" finds "q\1". "?1" still gives the four plain two-letter names in sorted order.